The multiple-scrutiny window assembles its own "Escrutando ..." progress overlay by hand: a bar frame, a stop button, and manual sizing, centering and raising. The same overlay should come from the kit's shared progress panel, so it looks and behaves like other tool windows and this window no longer keeps its own copy.

Right now Construir builds picVentanaEscrutar_ as a light panel holding a bold label, a boxed track, and a lblProgressBar_ frame. That frame's width is set to show progress. A cmdStop_ button sits below them, and the panel has a fixed 360-pixel width. Escrutar resets the bar to zero, moves the panel to the horizontal center at y 60, then shows and raises it. The progress callback works out pixel widths from the parent track. None of this belongs to scrutiny logic. I replace it with a PanelProgreso from kit/progreso.h, built with the parent, object name and caption. The header then needs only a forward declaration and a single member in place of the three.

The call sites change too. Mostrar takes the place of the reset, move, show and raise. Avanzar takes a fraction i/n, so the widget no longer does pixel maths. The detener signal sets detener_ in place of the button's clicked. The queued update keeps its guard, now a QPointer<PanelProgreso>, so a late callback after the panel is gone does nothing. FinEscrutar still calls hide(). I should check that PanelProgreso is a QWidget, so hide() still works, and that Mostrar resets the bar to zero. A test should show that the panel appears empty at the start, that it moves forward, that the stop signal halts the run, and that it hides at the end.